Compositing 8-bit layers in Normal mode is slower than it needs to be. Every pixel goes through the full per-channel blend, even fully opaque pixels whose result is simply the source colour with full alpha. Those pixels should take a cheaper path, and the output bytes must stay exactly the same.

In `blendRows8` each pixel's weight `a` comes from `q[s[3]]` times `opa`, and also times the mask quotient when `Masked`. The loop then computes `keep = 1.0 - a` and blends all three channels in doubles. When `a` is exactly 1.0 in Normal mode, `keep` is 0, so the layer contributes nothing. The colour reduces to the source quotient times 255 and the alpha to 1. Typical opaque footage pays for that arithmetic on every pixel. I build a 256-entry `opaque` table once per call, from `lowByte(q[v] * 255.0)`. In the loop, when `Mode == compositeNormal && a == 1.0`, I write `PF_Pixel{255, opaque[...]}` directly and `continue`.

I keep the test as an exact equality with 1.0. A tolerance would send near-opaque pixels down this path and change their bytes. Whether 1.0 is ever reached depends on `q[255]` being exactly 1.0, which still needs a look in `byteQuotients`. Other modes still use the general path. Tests should compare against the general path byte for byte: opaque Normal pixels with and without a full-value mask, alpha 254, `opa` below 1, and a non-Normal mode.